The host console's interactive mode only builds on POSIX systems. It calls the terminal check, poll and read on a file descriptor directly, so the host cannot be compiled for Windows. Interactive and paced input should behave as they do today on every platform. A prompt should appear only on a terminal, and the clock should advance while no input arrives. Other Windows-blocking pieces are being removed alongside this one.

Today runInteractive pulls in poll.h and unistd.h. It uses isatty to decide whether to show the "> " prompt. In paced mode it polls the descriptor with a timeout of sim::Game::kStepSeconds * 1000 milliseconds and calls catchUpWithClock when nothing arrives. It reads with read() into a ssize_t. None of these calls exist on Windows. I'd rather not scatter #ifdefs through the console logic, so I'm moving the three platform operations behind a small header, host/ConsoleInput.h. It provides IsTerminal, WaitForInput (true when input is ready) and ReadInput. HostConsole then stays free of platform code.

ReadInput returns long instead of ssize_t, because ssize_t isn't standard on Windows, and the loop index changes to long to match. The loop still relies on errno being EINTR to retry after a negative result, so the Windows implementation must either set errno sensibly or never report EINTR. A zero or negative return must still end the loop. WaitForInput must return false only on timeout. If an error were reported as "no input", the paced loop could spin without reading. The Windows side probably needs separate handling for console handles versus pipes, and that still needs checking. Tests should pin down that paced mode advances the clock when no input arrives, that lines are split and run as before, and that EOF ends the loop.